Several source files each define their own small helper that turns an errno value into readable text. Others build that text inline with `QString::fromLocal8Bit(std::strerror(...))`. This one file does the inline conversion in two error messages: failing to read a whole file and failing to flush a new package. The wording of errno-based failure messages should come from one shared place, so that it stays consistent and can be changed once.

In this file, `ReadWholeFile` throws a `FileError` with "The file cannot be read (%1)." when `OpenForReading` fails. `CreatePackage` throws "The package cannot be made (%1)." when `std::fflush` or `::fsync` fails. Both fill the placeholder by converting `std::strerror(errno)` through `QString::fromLocal8Bit` on the spot. The same one-line conversion is repeated across the codebase, either as private `SystemReason` helpers in anonymous namespaces or inline. If we ever want a thread-safe `strerror` replacement or a different encoding, there is no single place to make the change.

I'm moving `SystemReason(int)` into a shared header, `core/common/SystemReason.h`, and including it here. Both throws become one-liners calling `SystemReason(errno)`. The behaviour should stay the same, provided the shared function keeps the same conversion. The messages and the `errno` reads stay where they are, so nothing new runs between the failing call and the read of `errno`. The other files drop their private copies and include the header instead, otherwise they would get ambiguous or duplicate definitions. A test should check that a read failure on a missing file still produces a message with the system reason in parentheses.